Three faults in opening films need fixing. First, the opening line shows the furthest byte read. For a film whose index lies at its end, the line jumps nearly to full while the index is read, then sits there through the whole packet pass from the start. It should show where the pass actually is. Second, a program started with its standard descriptors closed can hand the reader descriptors numbered 0–2, and the libraries' log would write into the film or the picture area. Third, an MP4 with as many subtitle tracks as the stream limit should be refused, as the MKV one is.

Today TVideoChild::Receive takes the Progress reply's first value as the byte reached and the second as packets. It stores the reached byte in Progress->Bytes only when it grows, and the opening line reads Bytes. The decoder's OnOpenProgress callback passes only Reached and Packets. Where the reader is at the moment never travels. When the index sits at the end, the first reads go there, Bytes climbs near Total, and the pass from the start cannot pull it back.

I don't want to simply store the current position in Bytes and use it for the clock as well. The clock's job is to end a reader that stops, not one that reads on. A reader that reads again what it has already read has not moved on, so the clock's test should stay "furthest read or packets grew." I keep that under a separate Furthest field in TVideoOpenProgress. Bytes becomes the current place, sent as a third value in the reply, clamped to 0..Total. The decoder's callback gains an At argument, and the reader's OpenMoved forwards it. The demuxer side still needs a look for where the current position is read and whether the callback fires when the pass begins.

For the test I record, in the wait hook, Bytes at the first report with Packets above zero, and expect it to be at least zero and below half of Total. The hook already holds the reader. The hold goes from three twentieths of the clock to three fifths, which is still well under the clock. The intent is that a few holds make the open outlast the clock however fast the film is read between them, probably because shorter holds can leave no observable packet step before the film is read through.

The descriptor test currently kills existing readers and opens in this process with fds 0–2 skipped entirely. That cannot show the closed-standard-descriptor case, because the test binary itself must keep its output. So I fork a small program that optionally closes 0–2, opens the film, gathers what its readers hold and writes that through an O_CLOEXEC pipe before calling _exit. The parent reads until EOF, retrying on EINTR, then waits. In a fresh process the only readers should be its own, so the kill loop probably goes away. The helper that lists what a reader holds now looks at 0–2 too. It reports them only when they are the film, area or channel, labelled "as standard descriptor N", so an ordinary terminal or /dev/null there is ignored. The expected report is "area,channel,film,\nchannel,\n" in both rows. The launcher code that hands descriptors over probably needs to keep them above 2; I still have to check where that happens.

Edges: the forked program must not return into the test framework, hence _exit with a status that says whether the report was written whole. An open that fails yields empty lines, which the comparison catches. Since the report pipe is close-on-exec, the readers do not inherit it.

Finally, the subtitle table gets an MP4 row at MaxVideoStreams expected to fail, matching the MKV row. The clip has to exist among the test clips, and the MP4 path may need the same stream-count check applied; that wants a look.